A flow run has no way to hold its animations still and later let them run on. Only removing them is possible, and that happens when the flow itself is removed. The status, flag, state and distance conditions (kinds 4 to 7) always report false, so any flow or item that branches on them never takes that branch. We want three things: a run's own animations, picked out by its serial, can be held, resumed or removed without touching any other animation; those four conditions are actually evaluated against the scene and the character; and the empty placeholders are retired.

Today RemoveFlow stops the state and then clears the animations tagged with the run's serial, using a remove_if written inline. That is the only place that acts on a run's animations. Nothing can pause them, even though cAnimPlay carries an m_nPaused field. I will pull the removal out into its own cGameObj member so RemoveFlow and other callers share it. Next to it I will add a pause and a resume that set m_nPaused to 1 or 0 on exactly the entries whose m_nSerial matches. Entries with other serials, including -1 for animations no run started, must keep their state. Removal must also leave the pause flags of the remaining entries alone.

The four condition functions in this file are stubs that return 0. They cannot be evaluated without the scene, because the status operands need the system values, the variables and the scene's random source. So their declared signatures gain a cPlayScene& first parameter, and a null character means a test with no character, where conditions that need one fail. The real bodies probably belong beside the status operation, where operand reading now lives. The stubs here have to go so there are no stale or duplicate definitions. ApplyCharaParamBinds is likewise an empty body here, and its declaration is dropped. I still need to check every caller of these conditions for the new argument and confirm that nothing still calls the bindings function.

The test should fill a character's animation list with serials 4, 7, 4 and -1. Pausing 4 should flag only the first and third entries. Pausing 7 and then resuming 4 should leave only the 7 paused. Removing 4 should leave two entries, the paused 7 and the untouched -1, in their original order.